Install records need to hold more information per entry than they do now. Each recorded install should carry three further pieces of data alongside the existing fields. Existing behaviour, such as ordering backups newest-first by recorded install number, must keep working.

The record entries that install::InstallRecord::Put accepts are brace-initialised in this test with six values: a name, an install number, a timestamp string, a count-like value, and two empty members. I'm widening the entry type with three more members, one of which is an integer-like field. I'm writing every field out explicitly in the test rather than leaving the trailing ones to default, probably so a later reordering or a type mismatch shows up at compile time. The new fields are set to empty, zero and empty, so that NewestFirst sees the same data as before.

The struct definition, the store/load serialisation in Store, and any other brace-initialised call sites need updating together, and that still needs a look. The test should keep pinning down the ordering: recorded installs sorted by number, with "a.backup" (9) ahead of "F.BACKUP" (7), matched case-insensitively, then the unrecorded ones ordered by modified time.